On Windows, the check that decides whether the Data folder beside the program is writable probes with a file at a fixed name and then deletes it. That can overwrite or remove a file that is already there, and it can leave a stray file behind. Make the Windows check behave like the other platforms: touch no existing file and leave nothing behind. Also build the beside-program path in native Windows form.

ResolveDataFolder returns the saved folder if there is one. Otherwise it glues "/Data" onto the program folder and keeps that only if FolderWritable says so. On Windows, FolderWritable opens an std::ofstream on ".tarnwick-write-probe" in the folder, writes one byte and calls fs::remove. The ofstream truncates whatever already sits at that fixed name. The remove then deletes it even if the probe never created it. If the remove fails, a file stays behind. The non-Windows branch probably creates its probe exclusively and unlinks it, and the startup test expects the probe to leave no file. I want Windows to match that.

The standard streams cannot ask for exclusive creation, so I use CreateFileA with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The handle never opens an existing file, and the system drops the file when CloseHandle runs, so no remove step is needed. I make the name fresh by adding the process id and GetTickCount64, so leftovers and parallel runs do not collide. If a collision still happens, the open fails and the folder is reported unwritable. That is a rare false negative, and the caller just uses the fallback folder. This needs windows.h under _WIN32. The beside path now uses std::filesystem::path with operator/, so the separator is native. The executable-folder lookup also needs a GetModuleFileNameA path that splits on either slash. The planted-link test cannot run on Windows, because symbolic links need privileges there. The default-folder test should still pin down that probing leaves the Data folder empty.